The TARVEX_COMn port setting documents only a device path, `virtual` or `trace:FILE`. It does not say that `usb` and `usb:PATH` reach a USB tower, including one served by `tarvex-brick --usb PATH`. Users also get no readable way to see where a port leads. Document the USB forms and give each port a human-readable description.

PortTarget today sorts a port's text into Virtual, Trace or Device. It has parse() and equality but no way to say in words where a port goes. Its comment lists device paths, `virtual` and `trace:FILE` (with `trace:-` for standard output). The USB tower forms are routed through makeTowerSpirit as device names, and that function now distinguishes `usb`, meaning the first tower present, from `usb:PATH`, meaning that device. So PortTarget's comment should point there and not repeat the rules. A Device target stays a Device, and I see no need for a separate USB kind, since UsbTowerTransport::isUsbName and namedDevice already make the split.

I plan to add a const description() that returns phrases such as "the virtual brick" or "the USB tower /tmp/usbtower". For a bare `usb` it has no path to give, and a trace to `-` should read as standard output. Case probably matters too, since namedDevice accepts "USB:". I need to implement description() in the source file, and a test should check each kind's wording.